The plan list window shows only the plan of each visit: date, customer, car, service, start, duration and the two notes. Its result (state, bath kind, visitors, actual start and end, cancel reason and the two result notes) can neither be seen nor corrected there, so users must go to the day board to do it. Results entered in this window should follow the same rules as anywhere else. Changing the plan of a visit that the expansion created should also count as hand work, as it does on the day board, so later expansions leave that visit alone.

Today each visit panel in TF_ShowPlan has two lines. The first holds the date, customer, car, service, hour, minute and duration, and the second holds setc1 and setc2. The top band carries one row of headings over those columns. The panel is 54 high and the top band 65. The only check before a post is the closed-day question: it is asked for an insert, or when the date moves away from its original value. Nothing touches the result columns, and nothing touches shand. As a result, a plan edited here on a visit the expansion made still looks untouched.

I will give the panel a third line for the result columns, in the same order registering writes them: sstate, sbath, steam, srfrom, srto, scancel, scnote and srnote. I will describe them in a small table of column, kind, x and width. The accessible name of each control and its heading then come from columnCaption, so this window uses the same captions as the CSV export and the column catalogue. The coded columns become combos whose item data is the code index, taken from the code names of t_s. The cancel reason also gets a leading empty entry that stores null, because a visit that was not cancelled has no reason. The two time columns become combos in five-minute steps from 0 up to and including 24*60, with an empty entry first. A time off that grid, perhaps from an imported file, shows empty, and it should stay as stored unless the user picks something. That depends on how bindCombo treats a value with no matching entry, and I still need to check this. The notes become plain line edits. The panel grows to 80 and the top band to 83. The headings widget doubles to 36, with the result captions on a second row at 18.

Validation has to be shared, not written again here. The import code also checks results against a rule module, so I collect the result columns into a map and pass them to visitResultBreach with the visit's day and currentDate(). If it reports a breach, I show a warning that adds "入力した内容は画面に残っています。" and return false. The dataset then stays in edit mode and the user's input stays on screen. The closed-day confirmation keeps its old condition, rewritten as a guard so that later steps can still run.

To mark hand work, I reuse changedByHand and the list of plan columns. Both should become callable from outside the store code instead of staying file-local there. I compare the plan as read with the plan as edited, using originalValue against value, with sdate put in front of the plan columns because moving the date also changes the plan. I set shand only when the state is Edit and swid is non-null and non-zero, meaning the expansion made the visit. I also skip it when shand is already true. Inserts never count. changedByHand already treats a null note as an empty one, so opening and posting a visit without changes does not flag it. Editing only the result must not flag it either, because the plan columns list leaves the result out.

I could put the result rules inline in this dialog, but then the import and the day board could drift apart from it. Putting them in one shared function, as the import side already does, avoids that.

The tests should check these things. A result that breaks a rule is refused, and the record stays in edit. A visit with swid set whose plan columns or date change gets shand set. The same edit with swid null or 0, or on an insert, or with only result fields changed, leaves shand alone. The cancel reason's empty entry stores null. An off-grid time survives a post that does not touch it.